The runs test's "Proportional" "Without replacement" simulations are slower than they should be. The calling thread that draws each vector is the bottleneck. Extra workers only sit waiting, and they take processor time from that thread. Handing each vector to a worker, and measuring it there, also costs more than it needs to, especially on long lines. The simulated longest runs, means and variances must stay exactly the same as the serial computation, on large inputs as well as small ones.

Today `RunsPlaced::Workers` returns whatever `RunsReplay::Workers` gives. The draws happen on the calling thread, because a taken position is drawn again. That thread keeps a byte per position in `FTaken` and records the positions taken, in order, into the iteration's slot in `FPicks`. A worker then measures the vector from those positions. Measuring is cheaper than placing, so more than a couple of workers adds nothing and competes with the placing thread. I'll cap the count with a constant of 2, taking the smaller of that and the replay count.

The hand-off can also be cheaper. When a vector takes many positions, copying its `FTaken` bytes into the slot is better than a list of `int32_t` positions. A worker can turn 64 bytes into one occupancy word with a multiply trick. That trick assumes little-endian and 0/-1 marks and reads 64 bytes a word, so the marks buffer has to be padded to whole 64-position words. A flag will say which form the slots hold. The positions of the vector being placed still need tracking, probably so `FTaken` can be cleared afterwards, so I'll keep them in their own vector rather than in the slot.

On the measuring side, the variance needs the mean first, which means a second pass. I'll give each worker's scratch a `Before` buffer holding the previous vector's X values. Then that vector's squared deviations can be summed in the same loop as the current vector's sum, so the two addition chains overlap. The sums must follow the order `CalculateMeanVariance` uses so the results match bit for bit. Unequal counts between the two vectors need a fallback. The tests should check that drawn models still give the serial statistics on a longer line, and because a long line holds few individuals, its occupancy should be sparser.